Two test suites each keep their own hand-written list of hostile entry names. These are names no pack reader may create as given, such as parent steps, drive letters, shares, streams, device names and trailing dots. The lists have already drifted: one has "\a\x01", the other "\a\x01b". We want one shared list that both suites draw from, so a new hostile name gets covered everywhere.

Right now NameCases builds a local array of hostile names, and the PackReaderTest case HostileNamesAreSkippedAndNothingLeavesTheStagingFolder builds another. They share a common core, and each adds a few entries of its own. NameCases adds the canary and tmp escapes. The reader test adds the empty name, an outside escape and a 259-byte name that fits the record but not the staged path. The control-byte entry already differs between them. That is the real risk: the core can quietly fork. I'll put the core into a HOSTILE_NAMES vector in the shared header, next to RESERVED_DEVICE_NAMES and NEAR_DEVICE_NAMES, where both suites can reach it. I'll use the "\a\x01" plus "b" form, built with std::string so the hex escape can't swallow the b.

Each test copies the shared vector and appends its own extras. I'm not trying to merge everything into one list, because the extras depend on each setting. Since the reader test's list becomes a vector, its count check has to use hostile.size() instead of the sizeof division. The test should still expect two problems per name, one for the folder and one for the file, should leave only "fine" in the tree, and should find nothing outside.